In the "Scan for new files" dialog, the virus check verdict is the last of four columns, after Filename, Title and Date. When a filename or title is long, or when a warning stands where a name would be, the verdict can be pushed off the visible part of the list. Yet the filename and the verdict together decide whether an upload can be posted. The verdict should sit right beside the filename so it stays in view. The dialog's tests should keep checking the verdict, date and tooltips in their new places.

Today the dialog's Column enum orders the columns as kFileName, kTitle, kDate, kVirus. The headers passed to CRowWalkDialog follow that order, with widths 100, 230, 70 and 90. The verdict is therefore the rightmost column, and the wide Title column sits between it and the name. That is the cause: any long text in the earlier columns pushes the verdict toward or past the right edge. I'll move kVirus to follow kFileName in the enum and reorder the header strings to Filename, Virus check, Title, Date. I'll also widen the verdict column from 90 to 115, so that labels like "not checked" are less likely to be cut off now that the column sits in the middle, and keep 230 for Title and 70 for Date. A short comment on the enum will say why the verdict stands beside the name, so nobody moves it back.

Because the dialog code names cells through the Column enum, reordering the enum should move each cell along with its header. The tests are a different matter. They use bare indices: 3 for the verdict text, its accessible text, its tooltip and its header, and 2 for the date. Those would now read Date and Title. Rather than swap one literal for another, I'll add a test-local kVirusColumn constant set to 1. I'll use it in the Verdicts helper, in the verdict-kind test (cell text, the AccessibleTextRole prefix "Virus check: ", header text) and in the tooltip read from row 2. The date check moves from column 2 to 3.

The tests should pin down three things. The header at the verdict position reads "Virus check". The verdict shown matches each VirusVerdict kind. The short-format date of 2024-03-05 appears in the Date column. Column 0 assertions, such as the unsafe row's icon and accessible reason, are unaffected.

Separately, the checker test helpers repeat the same script-case data rows and the same remove-then-write logic. I'm folding those into AddScriptCaseRows and PlaceChecker in the shared checker support header. An empty body still means no checker program exists at that path.